Fonts loaded from a file path, whether given directly on a font record or resolved through the system font lookup, are opened by FreeType's built-in path-based file handling. File-backed fonts should instead be read through the project's own file access, so both paths behave consistently and under our control.

Right now `openOwnFace` calls `FT_New_Face` with `record.path` when a record has a path, and falls back to `FT_New_Memory_Face` for in-memory data. `openThroughLookup` also calls `FT_New_Face` with the path returned by the lookup, then frees that path with `std::free` straight afterwards. So every file-backed face depends on FreeType opening the file itself, probably through plain stdio with a narrow path. I would rather have one shared helper that opens the file in our own way and hands FreeType a stream. Both call sites can then use it with the same arguments and the same `FT_Error` result. The memory-face branch and the 32-bit index conversion stay as they are.

The lookup path is freed right after the open call. The helper therefore must not keep that pointer. It should open the file, or copy what it needs, before it returns. If the helper owns a file handle or buffer, I need to check that it is released when the face is closed and also on a failed open, where `record.face` is reset to null. The error codes should also stay meaningful to callers.

Tests should cover opening a face from a record path and from a lookup-resolved path. They should also check that a missing file gives a nonzero error and a null face, and that a face stays usable after its source path string has been freed.